Plug-and-program mode from the command line has no end-to-end coverage against the box simulator, and the simulator has no way to take a target board off its cable or put it back. So nothing checks the mode's promise on a terminal. A board that is already attached when the mode starts must not be programmed. Each fresh attachment must be programmed exactly once. Ctrl+C must end the mode the same way the window's Cancel does. I want the simulator to be able to detach and reattach a board on demand, and a CLI test that pins down this behaviour.

Plug-and-program relies on the link's TargetPresent, which does a one-byte read of address 0. It returns 1 when a board answers and 0 when the box replies "?m". Any other failure of the link is raised. The simulator already has a targetAbsent fault the link contract tests can set, but nothing outside the process can flip it. The pty server's poke file only accepts "AAAA VV ..." hex lines that store into Flash. I could add a separate control file or a signal to the simulator. Extending ApplyPokes to recognise "detach" and "attach" as whole-line words is smaller, though. It reuses the rename-to-publish protocol the test already knows. These words can't be confused with addresses, because they are checked before the hex parse. The --poke-file help text has to mention the new lines as well.

The test starts boxsim with --poke-file and runs the CLI with --plug-and-prog, erase and program steps, and a record file. It waits for the prompt telling the user to unplug the ISP cable, which proves the board present at start is left alone. Then it detaches, waits for "Waiting for Target Board", attaches, and expects "Auto Program: Complete (1 devices programmed this session)". Next it detaches again and waits for the waiting message, then sends SIGINT. The poke helper writes poke.tmp and renames it so the server never reads a half-written file.

The test needs to pin down several outcomes. The process must exit normally with status 128+SIGINT. Stderr must contain "Plug and Prog: Aborted". No "(2 devices" may appear, which shows the second detach did not trigger another run. The record CSV must hold an ",erase+program,ok," row. The generous timeouts are probably needed because the mode polls the link. Whether the CLI's SIGINT handling already maps to Cancel still needs a look.